RAR archives with long member names, or archives opened from a long path, come out wrong. Names longer than the header record can hold arrive cut. A long directory member gets created under its cut name, so a stray directory appears in the output. The archive name reported to status callbacks and stored on each entry is also cut. I want every directory made under its full name, no directory ever made from a cut name, and the archive always reported by the whole path it was opened with.

Today `EntryFrom` fills `ArchiveName` from the header's `ArcName` field and `FileName` from `FileName`. Both are fixed 260-byte char arrays, read with `strnlen`. When a name is longer than the record holds, what we store is only a prefix. `ProcessEntry` then takes any directory entry and calls `MakeMemberDirectory(destination, entry.FileName)` itself, then skips the member with `RAR_SKIP`. With a cut name, that makes a directory at the wrong, shortened path.

For the archive name the fix is simple. `Run` already has `fileName_`, the path we opened, so I pass it into `EntryFrom` and stop reading `ArcName` at all. For member names I can't recover the full text from this record. What I can tell is when it might be cut: if `strnlen` reaches 259 bytes or more (the field size minus one), the name filled the record. I add a `NameMayBeCut` flag to `TRarEntry`. For such directories I don't make the directory myself. I take the other branch and let the library extract it with `RAR_EXTRACT`, since the library knows the whole name. Fetching the wide-name header variant is another option, but that means a wider API change. Falling back to the library keeps the existing path for ordinary names.

A name of exactly 259 bytes is flagged too, because it is indistinguishable from a cut one. That case just goes through the library, which is harmless. The test should build a directory whose name is over 259 bytes, plus a file inside it. The archive itself sits under a path longer than the field. The test then checks four things: `ArchiveName` and every notified name equal the full archive path, the file lands under the full directory, no directory exists at the 259-byte prefix, and there are no infos or refusals.